The grid is gaining a zoom. The status-bar cell coordinates and the cell picked by a mouse click still assume the unzoomed cell size. At any zoom other than 100% they report or act on the wrong cell. They should match what is drawn.

Right now showCoordinates and handleGridClick both pass state_.settings.CellSize to coordinatesText and cellAt. The grid view is about to draw cells at a zoomed size. That size is CellSize scaled by the zoom percentage, rounded, and kept at a minimum of 1, and fieldGeometry() reports it as the cell size. Once zoom_ differs from 100, the raw setting no longer matches the painted cell. Hover coordinates would then drift, and clicks would land on the wrong cell or fall outside the grid. The fix is to ask gridView_->fieldGeometry().cellSize() in both places.

I could recompute CellSize times the zoom here instead. That would copy the rounding rule and could disagree with the painting code. Taking the size from the view keeps one source of truth. Any other code that maps pixels to cells probably still uses CellSize and needs a look. A test should set a zoom other than 100, click a known pixel, and check that the right cell is chosen and the coordinate text is right. Another should do the same at 100%, where nothing should change.